The idle-repaint tests for the LCD test dialog spend two dialog runs on things one run can check. One test toggles E0 High, Low and High and checks that the event loop paints each button once in its last state. Another checks that buttons still waiting when a dialog ends are forgotten. Both open a fresh dialog and wait for it to settle. The suite should be tighter without losing coverage: one test should show that a gone dialog's pending buttons don't hold back the next dialog's, and that the event loop then paints each changed button once and goes back to waiting for a pause.

Two tests now cover neighbouring behaviour. WithoutASleepTheEventLoopPaintsEachButtonOnceInItsLastState opens a CLcdTestDlg and flushes events. It calls OnE0High, OnE0Low, OnE0High and expects no paint of IDC_E0_HIGH yet. After processEvents it expects exactly one paint each of IDC_E0_HIGH and IDC_E0_LOW, with High checked. It then clears the counts, calls OnE0Low, sees no paint, calls Sleep(1) and sees one. ButtonsStillWaitingWhenTheDialogEndsAreForgotten runs a first dialog that is allowed to end with changes still waiting. It opens a second one, calls OnRSHigh, sleeps, and expects one paint each of IDC_RS_LOW and IDC_RS_HIGH. The second dialog's setup is just the first test's setup plus a dialog that came before it.

So I fold the first test into the second dialog of the second test, and rename the result to TheEventLoopPaintsEachButtonOnceAndAGoneDialogIsForgotten. A comment above it states both claims, since the name can't carry all of it. After OnRSHigh I do the High, Low, High sequence on E0 in a short loop and check that IDC_E0_HIGH has not been painted. Then I run processEvents instead of sleeping, and check that each of IDC_E0_HIGH, IDC_E0_LOW, IDC_RS_HIGH and IDC_RS_LOW was painted exactly once. I stream the id into each failure message so a failure names the button.

That single count check does more work than the old RS assertions did. If the gone dialog's leftover buttons held back the new ones, the RS buttons would miss their paint. If the event loop repainted intermediate states, E0 would show more than one paint. Because RS and E0 now change in the same window, I also learn that one processEvents flushes buttons changed by different handlers. The old sleep-based check of RS is replaced by the event-loop flush, and the sleep path is still covered by the final OnE0Low and Sleep(1) step. The isChecked check on IDC_E0_HIGH stays, so the one paint is tied to the last state.

One edge case matters: IDC_E0_HIGH must get no paint before the flush while RS has already changed, so the "waits for a pause" rule holds with several buttons pending at once. The other test files are being trimmed in the same pass, and some of them lose their local Click helpers. I should check that helpers like Click now come from the shared harness. This file needs no new helpers.